The client and server each carry their own identical copy of case-insensitive header-name comparison. Header matching should have a single shared definition, so the two sides cannot drift apart on what counts as the same header name and a fix only has to be made once.

Right now the client's `Response::header` calls a file-local `same_name` helper. It compares lengths first, then lowercases each byte as unsigned char and compares. The http side has `equals_ignoring_case` with the same body, but it sits in an anonymous namespace in another file, so nothing outside that file can call it. I am declaring it in the http request header, next to `HeaderLess`, and pulling in `<string_view>` there. The client then includes that header and calls `http::equals_ignoring_case`, and I delete `same_name`.

The definition in the other file is inside `namespace { ... }` under `http`. It has to move out of that block, or the exported declaration will have no definition and the build will fail at link time. Behaviour should not change. A test should check that `header()` matches names that differ only in case, rejects names of a different length, and returns nullopt for a missing name.